This header draws a "multi-line comment" warning from the compiler, because a comment line ends in a backslash. It also uses std::size_t without including the header that declares it, and it pulls in <string_view>, which is probably unused. It should build cleanly on its own, with no warnings.

The comment above kLongestUserName gives an example path and breaks the line right after "AppData\". In C++, a backslash at the end of a line splices that line onto the next one, even inside a // comment. Here the next line is a comment too, so the code is not affected, but GCC's -Wcomment flags it, and a warnings-as-errors build would stop. Escaping the backslash or adding a trailing space would be fragile. Instead I move the whole path to the start of the next line and lead into it with "as in", so no line ends in a backslash. The wording stays as it is otherwise, including the figure of 20 characters and the example suffix.

On includes: kLongestUserName is a std::size_t, but the header only gets that type through some other include. I add <cstddef> so the header stands on its own. I drop <string_view>, but first I check the rest of this header for any std::string_view use. A header-only compile with -Wcomment and the header included first in its own translation unit would pin both fixes down.